The tests that drive the main window each set up the stored window settings by hand. They open the INI file under the "Trelk"/"VeskPrinter" name, clear it, and write keys such as "General/printer" and "General/changedOnly" as raw strings. They also find the page printer and the job follower by searching the window itself. This ties every test to how the window keeps its settings and owns its printing parts. The tests should set their preconditions through the same settings the program uses, and reach the printing machinery where the program now keeps it, so that internal changes stop breaking them.

Right now chooseSettings builds a QSettings with IniFormat and UserScope under "Trelk"/"VeskPrinter", clears it, and writes the printer queue and changedOnly as string keys. It never checks whether the write worked. Separately, printNowAndTakeJob, failedPrintLeavesItsClassesForTheNextRun and restartPrintsOnlyWhatTheBoardLacks call window.findChild to get the PagePrinter and JobFollower. That only works while those objects are children of the window.

The window's printing is being moved into a print-cycle object that MainWindow hands out through printCycle(), and settings are getting their own type, WindowSettings. Once that happens, a direct findChild on the window may not reach the printer and follower. Hand-written keys would also drift from whatever names WindowSettings saves under. So chooseSettings should fill in a WindowSettings with printer set to Queue and changedOnly set to true, then save it. I'll wrap the save in QCOMPARE against QSettings::NoError so a failed write stops the test instead of going unnoticed. That needs QSettings to still be visible for the enum; I expect windowsettings.h to pull it in, but I should check. The lookups become window.printCycle()->findChild<...>().

The old code cleared the file before writing. Whether save() writes every field, so that values left over from an earlier run are overwritten by defaults, is something I need to check in WindowSettings. If it doesn't, I'd call WindowSettings::clear() first, the way another test's init does. The same edits are needed in the other tests that drive the window: the window-status, print-jobs, print-cycle and faults tests each open these settings by hand or search the window for the printer and follower.

The behaviour under test stays the same. Only changed classes get printed, a failed print keeps its classes for the next run, and a restart prints only what the board is missing. These tests should still pass unchanged once the lookups go through the print cycle. A run that follows an earlier one which left values behind is the case that shows whether the settings are really reset.